In the Drives settings tab, switching off or removing a drive takes effect immediately. This is true even when protected apps depend on that drive. Anyone at the unlocked machine can quietly lower protection this way, while other protection-lowering actions in the app are meant to require the user's confirmation.

Switching off or removing a needed drive, alone or as a multi-row delete, should need the same approval. If the change is refused, the switches and rows should go back to the stored state rather than show a change that never happened.

Today `toggleDrive` looks up the row's drive and calls `m_deps.drives.toggleDrive` straight away. `removeDrive` and `deleteRows` call `removeDrive` on the manager for each drive, with no check at all. The Apps tab, the General tab's quit-password switch and the menu-bar protection toggle are all being routed through a shared guard at the same time. The Drives tab is the gap.

I'll add the guard to `Dependencies` and ask it per drive with `isNeeded`. A single toggle passes `isNeeded` for that drive. Removal, whether from one row or from several selected rows, goes through one shared `removeDrives` helper. It asks once, with `any_of` over the doomed list, so a multi-delete gives one prompt rather than one per drive.

The action lambdas capture the manager by reference and the drives by value, not `this`. The manager probably outlives this view model. A view model closed while the prompt is open should not be dereferenced. The refusal callback holds a `QPointer` to the view model and calls `redraw()` only if it still exists. That redraw resets switches the list view already flipped optimistically.

`deleteRows` clears the selection before asking. A refused delete therefore leaves the rows but no selection, which seems acceptable. The header needs the forward declaration, the new member, and updated class comments. Whoever builds the view model must pass the guard, and that wiring still needs a look.

Tests should pin down these cases:
- Toggling a needed drive does nothing until the guard is allowed.
- A refusal triggers a redraw and leaves the store unchanged.
- Removing drives nobody needs goes straight through.
- A mixed multi-delete asks exactly once and removes everything on approval.